Binding an engine texture on CVLGraphic currently requires callers to dig out its untimed device texture by hand, because SetTexture only accepts a raw device texture. Callers should be able to pass an engine texture, or null to unbind, directly. The device holder must stay independent of the resource classes.

Today CVLGraphic::SetTexture takes a platform::gfx::ITexture* and binds it to stage 0, or unbinds with null, returning E_FAIL when there is no device. Its comment claims it binds the device texture of an engine texture, but it never does that. Each caller has to call GetD3DTexture itself and check for null first. The obvious fix is an overload that takes a CVLTexture*. That would force the graphic header to include or forward-declare the texture class and call into it, which ties the device holder to the resource layer. I'd rather use a small member template. It forwards texture->GetD3DTexture(), or nullptr when the pointer is null, to the existing overload, so nothing beyond the name GetD3DTexture is required of the type.

There is one edge case. A plain nullptr argument still resolves to the ITexture* overload, because a template cannot deduce its type from nullptr_t. A typed null engine pointer has to reach the template and unbind. I'll also fix the comment on the raw overload. The test should use a local struct that exposes GetD3DTexture. It should check that binding logs "SetTexture 0 #1" and that a static_cast null logs "SetTexture 0 null".